The application tests and the UI tests each keep their own copy of the same GUI test helpers: waiting for a dialog, finding a button by caption, clicking a component, writing PNG snapshots and choosing the message table's language. The two copies are already drifting apart. I want one shared set that both suites use. Also, the application fixture's MIDI port scan only ends quickly when the simulated device answers. When nothing answers, the scan waits in real time, which makes tests slow. The scan should finish as soon as it has asked, whether or not a device replies.

Today the application fixture's source file does two jobs. The constructor creates a preferences folder and points `PreferencesData` at it, and the destructor shuts the application down, clears that directory and deletes the folder. Below the fixture sit free functions in `pelto_app_test`: `whenDialogShows`, `findTextButton`, `clickOn`, `writeSnapshot` and `useMessageTableLanguage`. The last one sets `LC_ALL` through `setenv` when `CWQVResource` has not been created yet, then checks `Common_Language`. The UI test suite uses a separate `UiTestSupport` under `pelto_ui_test` that offers much the same functions plus `clickAt`, `hasGlyphsFor` and a font set-up helper. Its language helper takes a `platform::LanguageId` rather than a bool.

I am moving all of these into one shared GUI support header in a `pelto_gui_test` namespace. The menu test and the alert dialog tests then call the same code. I prefer that to having the application tests include the UI suite's helpers, because those helpers are not UI-specific and the app tests should not depend on the other suite's internals. Once they leave the fixture, its source no longer needs the `CWQVResource` include or `<cstdlib>`, and the fixture header drops the declarations. The shared language helper takes a plain bool, so the snapshot test's parameter becomes bool. Instead of a helper that mimics start-up, that test calls `CurrentLanguageModel::detectLanguage`, `setUpDefaultTypeface` and `registerNamedFonts` directly. The shared `clickOn` becomes a click at the component's centre on top of `clickAt`, and it has to keep the old behaviour of a left-button press through the peer followed by a release. The failure when the component has no peer should stay.

The second job is the scan. The fixture's comment claims the scan ends as soon as it has asked, but that only holds when the simulated device replies. Otherwise the manager probably waits its normal real-time reply period. I set the `MidiDeviceManager` scanner's reply wait from the fixture's test clock in the constructor, and I reset it to the default in the destructor. The reset comes after `shutDownApplication`, so any scan still running during shutdown keeps the test timing, and a later fixture or test in the same process does not inherit it. I still need to check that the manager's setter and the clock's reply-wait accessor exist with the shape I expect, and add them if not. The header comment should say the scan runs on the test clock.

The language helper has a sharp edge: the table is chosen once per process. The shared helper must return false when the table was already loaded in the other language, and the snapshot test skips in that case. That is why the new comment notes that ctest runs each test in its own process.

For tests, the menu test that refuses every command while a modal alert is up must still find and click the OK button through the shared helpers. The alert dialog tests must still focus the text editor with a click at a point. The snapshots must still be written with a non-zero size. I also want a fixture-based test pinning that a port scan with no device answering completes without any real wait.